Icons do not follow the theme. When the user switches between light and dark, or changes the skin or accent, toolbar and button icons keep the colour they had when they were created, and icon labels keep their old pixmaps. Disabled icons probably do not look faded at all, and icons shown at sizes other than a few fixed ones look soft. The "close" icon also seems to come out as a placeholder square. Icons should take the current palette colour whenever they are drawn, fade cleanly when disabled, stay sharp at any size and pixel ratio, and "close" should show the real drawing.

Right now `icon(name, colour)` builds a QIcon up front. It adds pixmaps at 16, 24 and 32 for the Normal mode and a faded copy for the Disabled mode. `icon(name)` takes the colour from `current_palette().foreground` at the moment of the call. Everything is baked in, so a later `apply_palette` cannot reach those icons. The same goes for labels that got a pixmap once. Other sizes are scaled from the nearest of the three stored ones, which probably explains the softness. For Disabled, the code calls `setAlphaF(0.4f)` on the colour and passes it into `tinted_svg`. If the drawing only names the colour without its alpha, which I expect, the fade is lost. Even if it kept it, crossing strokes would add up.

Rebuilding every icon on each theme change would mean every widget that calls `setIcon` has to re-set it. Instead I'll give the QIcon a custom QIconEngine, `PaletteIconEngine`. It stores the icon name and a `theme::Colour`, which is a pointer to a Palette field, and looks the colour up each time it draws. `apply_palette` already calls `update()` on the top-level widgets, so the next paint picks up the new colour. That leaves no per-widget plumbing. `icon()` will therefore take a `theme::Colour` instead of a QColor, and the no-argument overload goes away. Every caller and the header need updating, probably to `&Palette::foreground` where they relied on the default.

The rendering moves into one `render(name, pixels, ratio, colour)` that works in device pixels. The cache key includes the name, the pixel size, the colour's rgba and the ratio, so a palette change simply misses the cache and renders afresh. To fade without alpha pile-up, it renders opaque first and then applies `CompositionMode_DestinationIn` with the colour's alpha over the whole image whenever alpha is not 255. That covers both the Disabled mode (colour at 0.4) and any caller passing a translucent colour. `pixmap()` becomes a thin wrapper that passes `size * ratio`, truncated to int, along with the screen ratio. For fractional ratios that truncation can lose a device pixel, which I accept for now.

In the engine, `actualSize` and the drawn pixmap are square on the smaller side. `paint` reads the device pixel ratio from the painter's device, falling back to 1.0 when there is no device, and centres the square in a non-square rect. `pixmap` forwards to `scaledPixmap` at scale 1.0.

Labels cannot use the engine because a QLabel holds a fixed pixmap. So I'm adding `set_label_icon`, which goes through `theme::follow_palette`. That runs the restyle once and then again on each palette change, for as long as the label lives. Any `icon_label`-style helpers elsewhere should do the same.

Separately, the alias table maps "x" to "close". The drawings are probably stored under lucide-style names like "refresh-cw" and "folder-open", so I'll reverse it: "close" resolves to "x".

Tests should check several things. After `apply_palette` with a different foreground, the same QIcon yields a pixmap of the new colour. The Disabled pixmap has roughly 0.4 alpha and stays uniform where strokes cross. `actualSize` of a 24×16 request is 16×16. A 2.0 ratio render is twice the pixels with the ratio set. "close" renders the real drawing, not the placeholder.